Compaction of the birthday database handles two situations badly. Working copies left behind by a killed compaction or restore are full-size and are only removed once they are an hour old, so they sit on the disk for that hour. The hour rule also cannot tell a dead run's file from one a still-running program is using. Separately, if the disk fills while the safety copy is being written, compaction reports the same outcome as "another program holds the file", so start-up cannot tell the user the real reason. Left-over copies should go at once while copies in use stay, and a full disk should be reported as such.

Today `CompactBirthDb` first calls `makeSafetyCopy`. That function opens the temporary copy, begins an exclusive transaction and copies the raw bytes with `Sync::Later`. Only after the copy exists does `removeLeftOverWorkingFiles` run. It deletes every `natalis_old-??????.mdb` or `natalis_tmp-??????.mdb` whose modification time is more than an hour older than the fresh copy's. Any failure to make the safety copy becomes `CompactOutcome::Unavailable`.

There are two separate causes. The age rule is a guess about liveness. A dead run's copy survives an hour, and it is full-size, so on a tight disk it can be the very thing that makes our own safety copy fail. A slow run's copy can also be deleted under it. Liveness should come from whether some living process holds the file, so I'll use the working-file hold from `store/workingfile.h`. A compaction takes a `WorkingFileHold` on its copy, and the cleanup calls `RemoveUnheldWorkingFile` on each candidate except our own. I considered only shortening the hour. That still guesses and still races a slow run.

For the hold to close the race, the copy must never exist unheld while another process is cleaning. So I'll reorder `makeSafetyCopy`. It begins the exclusive transaction first, then opens the copy, takes the hold, and only then removes leftovers, all under the database's exclusive lock. Every other compaction does its own cleanup under that same lock, so it cannot see our copy before we hold it. Doing the cleanup before the byte copy also frees a dead run's space before we need it. The hold goes in through a `std::optional<WorkingFileHold>&` owned by `CompactBirthDb`. I declare it before the `QTemporaryFile`, so on return the copy is removed before the hold is released and nobody sees an unheld copy. Restore writes `natalis_tmp-` files. Whether it already takes a hold on them still needs a look, or a running restore's file could be removed.

For the full disk, I clear `errno` right before `CopyDatabaseBytes`. If the copy fails with `ENOSPC` or `EDQUOT`, I record that in the result, and `CompactBirthDb` returns `CompactOutcome::DiskFull` instead of `Unavailable`. This relies on `CopyDatabaseBytes` leaving the write's errno in place on failure, which I should confirm. If `copy.open()` itself fails, the result stays not-made with no disk-full flag, so it remains `Unavailable`. Once the exclusive transaction has begun, it is committed and the copy closed on every path, as before. The new enum value has to be added, and the start-up code that acts on the outcome needs to show its own message for it.

Tests should pin down both behaviours. In the first, freshly written `natalis_old-`/`natalis_tmp-` files, with no hold on them, are gone after a compaction regardless of age. A `natalis_old-` file held by a child process that is still alive stays, and compaction still returns `Compacted`. The old test that backdated file times no longer describes the rule and is replaced.

In the second, a filled small file system makes compaction return `DiskFull`. The database bytes must be unchanged, and no working copy is left beside the filler and the database, which also shows the hold-then-remove order on the failure path. That test needs root to mount the file system, so it should skip otherwise.